When the dictionary editor (MODISLOW) runs while the calling code already has the dictionary table open, it should leave that table as it found it. After the editor closes, the caller's current work area, active index order and record position must be the same as before, so the caller's code goes on working. The edit itself must still be saved.

When DictionaryArea tears down, it selects area_ and calls DBUNLOCK. It then closes the area only if it opened the area itself, and otherwise takes the other branch. In the case where the caller already had the table open, that unlock also acts on the caller's area. It probably releases locks the editor never took. I'll drop the DBUNLOCK so teardown leaves a borrowed area's lock state alone. The code that handles the already-open branch still needs a look, to confirm that it puts back the saved order and record and reselects the caller's area rather than leaving area_ selected.

The test has to cover the borrowed case on purpose. It opens a second handle on "sl" only if SELECT returns 0 for it, selects that area, and sets order 2 and record 5. It then drives the editor: Enter, type "inna", then Ctrl-Y, PgDn and Esc. Afterwards it checks that SELECT, INDEXORD and RECNO match the saved values. It also checks that Z01 now holds "INNA" as its abbreviation, so that restoring the caller's state has not thrown away the edit.